The source formatting is inconsistent across the emulator code and its tests. One-line function bodies and single-line case labels sit next to expanded ones, and parameter lists are wrapped short of the line limit in some places but not others. The whole tree, this CP15 file included, should follow one formatter style so that diffs stay small and reviews can focus on behaviour, not layout.

In this file the helpers are written on one line: `bit` and the `Cp15` constructor that calls `place_tcms()`. The switch in `Cp15::read` that returns `main_id`, `cache_type` and `tcm_size` puts each `case` on the same line as its return. The signature of `Cp15::write` wraps its `value` parameter onto a second line even though the whole signature fits within the wider limit. The bus, the memory adapter and the tests follow the same mixed habits. The fix is to run the formatter with a configuration that forbids short functions and short case labels on a single line and allows the longer column limit. Then every short body goes onto its own lines, every `case` body is indented under its label, and the `write` signature sits on one line. Reformatting by hand would only drift again, so I want the tool to own the layout.

Nothing here should change behaviour. The return values, the `crn == 7` wait-for-interrupt check and `stored` lookups stay exactly as they are. The test files get reflowed too, including include order and table layout. The existing CP15 and bus tests should pass unchanged, and that is the check that behaviour did not change. A formatter check in the build would probably help keep the style from slipping, but that still needs deciding.